The lab's bench layer is drawn once and cached. Its painter now needs to know the device, so that drawer fronts can line up behind each of the scene's buttons. Today a still layer only accepts a plain function that gets nothing but the cairo context. Still layers should be drawable with painters that carry their own state.

In the header, stillLayer takes a raw function pointer, void (*)(cairo_t*). It creates an image surface of the device's frame size, opaque or not, and lets the pointer draw into it once. That works for drawWall and the old drawBench, which only lay down fixed stage geometry. The new cabinet drawers need to know where the buttons are. That depends on the device kind (tablet or phone buttons) and on stageX and stageScale, so the bench painter has to reach the Device. A captureless pointer can't carry that. Using a global or a static device would be fragile.

I'll change the parameter to a const reference to std::function<void(cairo_t*)> and include <functional> in the header. Plain function names like drawWall still convert to it, so existing callers keep compiling. LabPainter can then pass a lambda that captures this and calls drawBench with device_. One thing to check is that device_ is declared before bench_, so it is already set up when the lambda runs during construction. The definition's signature has to change to match.